The medical-corporation business-kind codes (facility kinds 1, 2, 4 and 8, whole corporation 16, and "all kinds" as 0 or 255) are repeated as magic numbers across the calculation engine and export code. This file has its own private check. The meaning of each code should live in one place so that every caller reads these codes the same way.

In the accumulation conditions file, an anonymous-namespace helper named BusinessKind returns true only for 1, 2, 4 and 8. BuildCodeCondition uses it to decide whether a medical corporation with a BranchGroup scope selects SCODE from SISETUMST by MB_JIGYOU. Other engine files spell out the same set inline. Medical total rows and the totals validator do this, and some files, including the range names and the balance readers, test the "uses second grouping" pair 2 and 4, or 0 and 255 for all kinds. With several slightly different copies, one can drift from the others without anyone noticing.

I'm deleting the local helper and calling the shared facility-kind predicate from the BusinessKinds header instead. The accepted set has to stay exactly 1, 2, 4 and 8. In particular 16 and 0/255 must still fall through to the other branches. The other files move to the same header in this change. A test should confirm that BuildCodeCondition still picks the SISETUMST query for each of the four facility kinds and does not pick it for 0, 16 or 255.